The emulator's machine state lives in loose globals such as RunFlag, SpeedLimitOn and Ram, which are declared in one shared header. Code and tests touch them freely, so it is hard to tell what belongs to the CPU, the memory, the run control or the throttle. We want that state grouped into one machine object with named parts, and every user updated to match, with no change in behaviour.

Right now this UI-thread hand-over test includes the machine-state header and reaches straight into free globals. It sets SpeedLimitOn to 0 to run unthrottled. It sets RunFlag to 1 before each RunLoop on both the emulator thread and the UI thread. It bumps Ram[0xC000] under a PassLock to stand in for a load copying into memory. The run-control, interrupt and debug-field code uses the same globals. Because the machine is being regrouped into a single C64 object with run, throttle, cpu and memory parts, this test must follow. Otherwise it stops compiling once the old globals and header are gone.

The edit is mechanical. I switch the include to core/machine.h and use C64.throttle.speedLimitOn, C64.run.runFlag and C64.memory.ram. I could call SetSpeedLimit(false) instead of writing the flag, but that also saves and zeroes the throttle delay. So I keep the plain store, as the test had it, to change nothing about what it exercises. The read-modify-write on ram stays inside the PassLock, since that placement is the whole point of the test. What the test checks is unchanged: boxes, texts and passes on both threads never deadlock. No new assertion is needed.